Behind a USB serial adapter such as a typical FTDI cable, Modbus RTU replies longer than one USB burst get cut short. The adapter holds received bytes back for its latency timer, often 16 ms, so the reply arrives in bursts with silences that long between them. The port ends a reply after the baud rate's gap (4 ms at 115200 Bd, 10 ms at 9600 Bd), so it takes the first silence as the end of the reply. The port should choose a gap that outlasts the adapter's timer. A gap given by hand should always win. The connection should report which gap it uses and why.

Today OtevriPort opens the device, fills in TMBRTU_CFG and leaves the end-of-reply silence to the baud code's table (MezeraMs). That table is right for a directly attached UART. A USB adapter, though, batches incoming bytes and sends them on only when its latency timer runs out or its buffer fills. Between batches the line looks silent for about as long as the timer. Whenever the timer is at least as long as the table's gap, any reply longer than one batch gets cut after the first batch and then fails its CRC or length check.

The open already asks the driver for low latency. That would be the cleanest fix, but a driver can refuse, as a built-in UART may and as a pty does, and the open must not fail because of that. So I read the latency timer that the system shows for the device after the open, in case the request shortened it. Then I widen the gap only when the timer is at least the table's gap, using the timer plus a 4 ms reserve for the USB frame, the driver hand-off and a late wake-up. Writing the timer myself through sysfs is not an option, since that usually needs privileges. Always adding the timer is wrong too: a granted low latency of 1 ms should leave the table's gap alone. A gap given by hand (mezeraMs > 0) overrides both, even when it is shorter than the table's. The result goes into CFG.Mezera, CFG.PuvodMezery (KodBaud, Adapter or Rucne) and CFG.LatenceAdapteru, with 0 meaning no timer is shown.

There are several edge cases. Users name adapters through by-id symlinks, so the lookup has to resolve the link to the real device. Looking it up under the link's own name finds nothing and silently falls back to the table. A missing file, text that is not a number, or a value above what a one-byte timer holds (300, say) all count as no timer and give latency 0. The comparison is inclusive: a timer of 19 ms at 2400 Bd, whose table gap is 19 ms, widens the gap to 23 ms, while a timer of 16 ms there stays on the table's gap.

Other parts have to move with this. The header gains the enum and the three CFG fields, and OtevriPort gets a trailing mezeraMs parameter that defaults to 0 so existing callers keep compiling. The connection code passes the configured UART gap through and builds a short text describing the response gap. That text is empty for the table case and names the adapter's latency or a hand-set gap otherwise. The exchange code probably needs a look to confirm it actually uses CFG.Mezera rather than calling MezeraMs directly.

For the tests I want a table-driven case over a pty reached through a temporary by-id style symlink. A test helper presents a latency_timer file, or none, for the device. The rows cover: 16 ms at 115200 and 9600 Bd widening to 20 ms; the equal case at 2400 Bd giving 23 ms; 16 ms at 2400 Bd staying at 19 ms; a 1 ms timer; a missing file; bad text; an out-of-range value; and a gap by hand both longer and shorter than the table's. Each row removes the link right after the open, then checks Mezera, PuvodMezery and LatenceAdapteru and closes the port.

The existing open test should also prove that the pty refuses TIOCGSERIAL. Otherwise it would not exercise an open that survives a refused low-latency request, and it would quietly stop covering that path.